The helper that formats an optional integer for the canonical record content is named `Number`, which hides the fact that a missing value becomes a dash. Since that text feeds the canonical content, the behaviour should be obvious from the name. The output must stay exactly the same.

Today `Number` takes an optional int64. It returns the decimal string when a value is present and "-" when it is empty. `CanonicalContent` uses it for the "factory-number" and "firmware" fields. The name reads like a plain conversion. A reader of `CanonicalContent` could easily miss that an absent factory number or firmware is written as a dash, and that detail matters because the canonical text has to stay stable. I'm renaming it to `NumberOrDash` so the fallback shows up where it's called. I'm not changing the body: the output for both present and absent values stays byte-for-byte the same. This matches the rename of `Utf8` to `TextOf` in the store code, which also names a helper after what it does.

I only need to update the two call sites here. I should still check for any other uses of `Number` in this file or elsewhere, since it's probably file-local but I haven't confirmed that. There's no behaviour to test beyond what exists. A test should confirm that canonical content still shows the number when present, "-" when absent, and that an existing record produces the same content string as before.